The crash harness's restore-file writer only ever writes the main window's restore file, so a kill mid-write is tested for the main window alone. Floating windows also keep unsaved text on disk. Killing the writer should leave a whole, restorable floating-window file as well.

Right now writeRestoreFile loops forever. Each round it builds a RestoreFile::MainState with a memo number, an edit flag, and a title and body from CrashWork for slot 0. It writes that with RestoreFile::write and then journals the round number. The harness test kills this process and checks that the main file still reads as a whole file from the last journaled round or later. Nothing covers the floating file, even though typing writes both. I want each round to also write a floating state: the same database path, the round number as recordId, and the body for slot 1. It goes to a sibling path, the main path plus ".floating". Using the round as recordId lets the reader know which round it landed on without a separate field. I also give the main state a database path, since the floating state shares it.

Both writes have to succeed before the journal line. The floating file is written second, so a journaled round guarantees that both files reached that round. If either write fails, the writer returns 3, the same code it already uses. The test should read the floating file with readFloating, require Restorable status, and check recordId >= lastWritten. It should then check that the text matches memoBody(1, recordId). The floating file may be one round behind the main file, so the test must compare its text against its own recordId, not the main file's round. writeUnsavedText becomes public, probably so other tests can trigger a write directly.